The read-after-send logic is duplicated in SignalGeneratorLink::sendDataAndPoll and UnitPort::exchange. Each copy checks for waiting bytes, reads them, turns them into Latin-1 text and clears the receive buffer. The two copies should share one implementation so they cannot drift apart. Replies must stay exactly as they are.

Right now sendDataAndPoll sends the frame and waits. It returns an empty string if the queue-status query fails or if bytesWaiting() is not positive. Otherwise it reads that many bytes with readDevice, builds a QString from the buffer with fromLatin1 using the count readDevice returned, zero-fills the receive buffer, and returns the string. UnitPort::exchange does almost the same inline. Keeping two copies risks one being fixed while the other is not. So I'll give UsbDevice a readWaitingText() that works from m_bytesWaiting and m_receiveBuffer, and have both callers use it.

The status check stays in the callers, because the helper trusts whatever the last queue-status call reported. The zero-or-negative case moves into the helper and still gives an empty string. The buffer fill changes from fill('\0', size) in UnitPort to fill('\0'). That should clear the same bytes, but it needs a look. A test should cover three cases: the status query fails; zero bytes are waiting, which gives "" with no read; n bytes are read, which gives exactly those characters and leaves the buffer zeroed.